The test files each carry their own copy of the same two helpers. One runs a callable and returns what it printed on stdout. The other picks out the "ERROR: " lines of that text in order. Those copies can drift apart. I want a single shared definition used by every test file, so a fix made in one place applies everywhere.

This test file defines `printed` and `errorLines` in its anonymous namespace. `printed` flushes stdout, wraps the call in gtest's CaptureStdout and GetCapturedStdout, and flushes again. `errorLines` scans for "ERROR: " and cuts each match at the next newline. The shared support header in the qemtest_support namespace has the same pair. Another test file has its own `printed`. There are three copies of the capture logic and two of the error scan. I'll move both helpers into one header, output_capture.h, under a `vmetest` namespace.

In this file I replace the local definitions with using-declarations, so the existing calls to `printed` and `errorLines` stay unchanged. The support header and the other test file need the same treatment, and the build probably needs the new header on its include path. Both helpers must keep their behaviour exactly, including the stdout flushes and the order of the error lines. If they do, the existing tests should pass unchanged, and that passing run is the check.